Expanding dialog shortcuts such as _ACCEPT#(...) fails once a text holds many of them. Each rewrite leaves its intermediate string on the string stack until the stack is exhausted. Preparing an expression with hundreds of shortcuts should succeed and expand every one.

RewriteShortcut loops over every "NAME(args)" occurrence. Each pass builds a new text with StrConcat(StrConcat(head, call), tail) and assigns it to out. The previous version of out, and the inner concat result, stay allocated on the string stack. Memory use therefore grows with the number of occurrences times the text length. With a few hundred shortcuts the stack probably runs out, and the call returns a failed slice. Only the newest rewritten text is ever needed, so I record StackMark() before the loop. After each successful concat I call StackMoveDown(mark, out), which moves the result down to the mark and frees the discarded intermediates. This keeps the single-call structure instead of rewriting it to compute the final length first. The `if (!out.ok()) return out;` check stays before the move, so failures pass through untouched. A slice pointing into the original text must stay valid, and moving down to a mark taken at entry does not disturb it.

The test builds 300 copies of "+_ACCEPT#(1)". It asserts that ExprPrepare returns ok and that "FN#VALN(" appears exactly 300 times, which proves every shortcut was expanded and none dropped.